Deleting a marker together with its region partner is written out twice: once in the find-marker list's Delete key handling, and again when the marker editor applies an edit. The two copies must agree on partner order and on the index fix-up. Keep a single shared definition so they cannot drift apart.

Today TFindMarkerModel::KeyDown deletes in a fixed order. It asks PartnerIndex for the marker's partner. If there is one, it deletes the partner first and decrements the index when the partner lay before the marker. Then it deletes the marker. TMarkerEditorModel::Apply repeats this sequence almost word for word, but only when m_edited is in range. Both run inside a TMMUpdateScope. I'll move the sequence into a free function in the arranger namespace, declared in the shared header, that returns the adjusted index. KeyDown needs that index for FillList(std::min(index, Count() - 1)). Apply can ignore it.

The helper opens no update scope of its own, so it relies on the caller's scope, and the header comment should say so. The editor model's source then needs the marker-list header. A test should pin down two cases. With the partner before the marker, both are gone and the returned index is one lower. With no partner (PartnerIndex negative), only the marker is removed and the index is unchanged.